The mp64 C++ library can drive a simulated host step by step, but it cannot run a scenario the way `host-simulator run` does. A program that embeds the library and wants that behaviour has to rebuild the step loop, the trace file, the report page and the printed output itself, or launch the tool as a separate program. I want a library call that takes a plug-in and one or more scenario texts and runs them exactly as the tool does. It should take an optional trace file, trace start time, report page and databases. It should return each step's line, text and failure message, plus the tool's exit status: 0 passed, 1 failed, 2 a mistake in the scenario or a file.

Today this one source file holds nearly the whole public library. It has the Frame and Argument helpers and the record conversions (from_record, bus_frame, line_of, lines_of). It has the ListenedHost subclass, which routes logs and frames to a test's listeners and drops history when keep_history is off. It also holds Simulator::State with its call bookkeeping, record() and write_report(), and the free utilities beside_program, running_program, check_readable_file and set_call_timeout. Fault reporting is switched on in the Simulator constructor through a function-local static that calls hs::report_plugin_crashes(write_live_logs) the first time, and never again.

The new scenario entry point has to sit beside this code. It needs the tool's runner, which works directly on a SimulatedHost and a Session, prints outcomes, writes a trace file and a report page, and on a plug-in crash writes its own "last words": it flushes the trace and writes the logs so far. That runner lives in the tool's printing code, so I move that code from host_simulator::tool into a host_simulator::running namespace the library can share. I could instead wrap the scenario around a Simulator, or spawn the host-simulator executable. The first would mean rewriting the step semantics and output the tool already has. The second would make the library depend on finding a separate binary. Sharing the runner gives one behaviour and one place to fix it.

The static-once registration is the real obstacle. Once a Simulator has registered write_live_logs as the crash writer, nothing can swap in the scenario's last_words, and the reverse holds as well. So I split the registration into two calls. set_live_logs_writer names whoever is live now and runs on every construction. report_library_faults switches the reporting on. The second one probably has to be idempotent itself, since it is now called on each construction; I still need to check that. The condition stays the same: only when faults are not contained, because a program of its own reports them its way. The edge case is a scenario run followed by a Simulator in the same process. That Simulator must take the writer back, so setting it on every construction rather than once is exactly right.

While I'm here, this file is too big to grow further. I move State, ListenedHost and the conversion helpers into a shared header, simulator_state.h, under a detail namespace, so the scenario code can reuse line_of and friends. The Frame, Argument, recording and utility definitions move out to other library files. This file then pulls them in with a using-directive for its own helpers, marked NOLINT. What stays here is the Simulator's member functions, to_record() and guarded(). The build lists need the new sources, and the public header gains the settings, result and run types along with a read_user_file helper for scenario files.

Behaviour the runner must keep: lines are numbered on from one source to the next, starting at 1 and advancing by each text's newline count. Every replay log is opened, and so checked, before any step runs. A parse failure gets the "scenario " prefix and status 2. The trace's virtual zero defaults to the wall clock unless trace_start_us is given.

The test should run probe.mp64 with two sources and a trace file started at 0. It should assert status 1 with four steps, line numbers 2 and 4 carried across sources, the failing step's text and a message naming ProbeCount, and "123#0102" in the trace. A scenario with an unknown word must give status 2. The existing Simulator tests, including write_report, should pass unchanged after the move.